Skinned applications still show unskinned pieces. The statics inside system message boxes keep the system look. So do the arrow buttons a tab control shows when its tabs do not fit. These are plain system windows, not framework controls, so the control adapter never picks them up. Tab captions on left or right tabs are also not drawn turned, and tab images are not drawn at all. The whole window should look consistent under a skin. Removing the skin must still give every window back exactly as it was. That includes raw system windows.

Today every adapter is built around a framework control. TacMainWnd holds a TWinControl reference and a TsCommonData reference. It takes messages through the framework's WindowProc hook chain, and WindowProc receives a TWndNext to pass messages on. This works only for windows that have a TWinControl behind them. A message box's statics and a tab control's up-down child are raw windows created by the system. They have no control object, no hook chain and no skin data, so nothing in the adapter can reach them.

I want one adapter base that serves both kinds. The framework path stays as it is. For raw windows I add a second constructor taking an HWND, a section name, the manager and optional skin data. When no skin data is given, the adapter creates and owns its own, so control_ and skinData_ become pointers plus an owning unique_ptr. A raw window has no hook chain, so I subclass its window procedure, and "the rest of the handling" must cover both cases. A small TacWndNext does that: it holds either the TWndNext chain or the window plus its previous WNDPROC, and falls back to DefWindowProc. Every WindowProc override switches to it. That touches every subclass signature, but it is mechanical.

One alternative is a separate adapter hierarchy for raw windows. It would duplicate the theme switching, the "ACSBSC" property, the saved style, the skin command protocol and the caching helpers. Sharing the base keeps Hook and Unhook single. Another option is wrapping raw windows in a fake TWinControl, but that would drag framework state into windows the system owns.

Giving a subclassed window back is the awkward part. If someone subclassed on top of ours, restoring our saved procedure would cut their subclass out. In that case our SubclassProc has to stay in the chain and forward to the procedure it replaced. It should drop that entry at WM_NCDESTROY, and a later adapter of the same window should take the place over. Unhook must still be safe twice and from inside the adapter's own procedure.

The concrete adapters are these:
- A static text adapter paints the window text in the message font over the face. Statics with WS_TABSTOP or WS_EX_STATICEDGE keep system painting.
- An icon/bitmap variant draws the image over the face. It asks for the control's bitmap once and never frees it.
- An edge variant lets the system paint the image and adds a 2-pixel ring.
- StaticAdapterKind picks the kind from the styles. AttachStaticAdapter uses section "EDIT" for the edge kind and "CHECKBOX" for the others. It returns nothing for windows that are not statics or are already skinned. DetachStaticAdapter gives a window back.
- A spin adapter paints the up-down arrows by hover and press. The page control adapter attaches it.

The page control also gains image-list lookup and content painting for tabs, including side tabs. Side tabs get a rotated font from RotatedTabFont: escapement 900 for left tabs and 2700 for right tabs, with "MS Sans Serif" replaced by "Arial" because that raster face cannot be rotated. Base helpers are added for Enabled, PositionInParent, PrepareCache, RedrawNow and ReportPointerLeft. ReportPointerLeft is probably needed so hot state clears consistently across adapters.

Tests should pin down several things. RotatedTabFont's escapement and its face-name swap. StaticAdapterKind for each style combination. An attached raw static being marked and painted, then restored exactly on detach. The forwarding path when another subclass sits on top. Spin parts repainting hot and pressed. The existing radio-button tests should still pass through the new signature.